The program changes records, registering people and saving or correcting monthly values, but it keeps no verifiable account of those changes. Afterwards nobody can tell what was changed or whether a stored record was edited by hand. We want a change history that the program writes alongside every change and that detects later tampering. Problems with it should be reported in plain Japanese.

Today, mainMessage and entryFaultText cover failures such as a full list, a duplicated heading, or doubts found during an import, but nothing covers a history of changes. The history needs three new entry faults for reading it back. A record can be cut off by the end of the file, a record's time can fail to be a time, and a record can name no change the program makes. Each of these needs a short message, like the existing faults have. There is also a new FailureKind::HistoryBroken. It carries the file, the first line of the first record whose hash does not hold, and that record's number in text. Its message has to say that the record, or one before it, was changed or deleted, or that a record was inserted, because a chained hash cannot tell these apart.

ListFull has an edge case. The history file can reach its size limit without any count of records being relevant. I will mark that case with line == 0 and phrase it differently: nothing was changed, so keep the data folder somewhere else and start anew. This avoids printing a count of 0 records. The save and registration paths go through RecordChanges, and tests snapshot the history by its decoded changes. Tests should pin down the exact text for each new case, and that line 0 selects the size-only wording.